The main window's tab container is still reached through an accessor named `PageControl1()`. That name says nothing about what the widget is, and it leaks into every test that switches tabs or checks which tab is showing. The accessor is being renamed to `Pages()`, and the test suites, Selections among them, have to follow so they keep compiling and keep checking the same behaviour. The tests for tab navigation must still assert the same things: which page becomes current after a click, a double-click or a copy, and which page stays put when an action is refused.

Today the Selections tests reach into the main window through `s.w.PageControl1()` whenever they need the tab widget. They use it both to set the current page before acting and to compare `currentWidget()` afterwards. The other suites do the same: the history views, gap views, slips and systems tests, and the combination tests. So the accessor is part of how the whole test code talks to the window.

The accessor is being renamed to `Pages()`. `PageControl1` is an opaque, numbered name, while `Pages` says what it returns: the container of tab pages. Once the window drops the old name, every call site breaks at compile time. So this is not a change in behaviour. It is keeping the tests in step with the window's interface.

I could keep `PageControl1()` as a deprecated alias beside `Pages()` and leave the tests alone. But that leaves two names for one thing, and the old name would go on spreading through new tests. Renaming at every call site is mechanical and the compiler checks it. It also keeps the tests reading the same as the rest of the code. In the Selections file I replace each use one for one: the `QCOMPARE` checks on `currentWidget()` and the `setCurrentWidget` calls that put the window on `s.sel`, `s.tab` or `s.comb`.

The edge cases are about keeping the semantics exact rather than adding new ones. In `doubleClickJumpsOrRefuses` the loop over `freeChoiceOpen` switches to the board tab, reinitialises it, presses number 40, and switches back to Sélections. Then it double-clicks and expects to land on the board tab with the free choice closed. The gains-mode branch expects the current page to stay `s.sel` after the refusal message. In `ratioSwitchAndTabShowKeepTheTag`, switching away to `s.tab` and back to `s.sel` is what triggers the recomputation for the new interval [51,60]. That page-change sequence must stay in exactly the same order, or the test no longer proves that showing the tab recomputes. The same care applies in `copyTwentyNineNumbersIntoTheFreeChoice`, where clicking BitBtnWithColor26 moves the current page to the board tab. It also applies in `boardFreeChoiceBecomesTheSelection`, where CLGrille moves the current page to the combinations tab.

Beyond this file, the window header and its source need the rename. Any production code that still calls the old accessor, probably the tab-switching logic itself, still needs a look. The other test suites need the same one-for-one replacement, including the ones that cast through `static_cast<QWidget*>` for the comparison. I will search the whole project for `PageControl1` so no caller is missed. A leftover would only surface as a build failure, which at least is loud.

No new test is needed, because nothing observable changes. The existing assertions are the pin: after the rename, every page-switch expectation in these suites must still hold. The copy to selections lands on Sélections, the free-choice grid lands on the combinations tab, and a double-click jumps to the board. A refused action leaves the current page where it was. If any of them fails after a pure rename, that means a call site was changed in meaning, not just in name.